Export writes each recording to a temporary ".part" file first. If a link already sits at that name, export follows it and overwrites whatever it points to. A stale temporary file or link should be replaced, never written through. A folder at that name should make only that recording fail, be left in place, and be reported as "could not be created".

Today exportRecording opens the partial path with WriteOnly | Truncate, so any symlink there is followed. Our tests even depend on this: they link /dev/full at the ".part" name to fake a full disk. I plan to delete a link or plain file left at the partial path, then open with NewOnly. If a link appears between the delete and the open, the open fails instead of following it. A directory is not deleted, so the open fails with "the file could not be created". That gives the tests a new way to make a write fail. I also need to check that discardPartial leaves such a folder alone.

Every test that uses /dev/full has to switch to a folder at the ".part" name. In this report test the not-written reason for the victim should now contain "could not be created" instead of "No space left on device". It should still exit with code 1 and list no written files.